The page benchmarks repeat the same setup checks in several places. PagePath, BM_A4SixInksLibraryAlone and BM_A4SixInksInTurn each load vayo3k and skip with an error when it will not load, then skip when the page is missing. PlainPipeline and BM_A4SixInksInTurn each build the six-ink LittleCMS link and skip when it cannot be made. These copies can drift apart in their messages or their order. The benchmarks should keep the exact skip behaviour and messages they have today, but share one way of doing these checks, so that new page benchmarks cost less to write.

Today each page benchmark writes its own guard. It calls lib.Load(), calls state.SkipWithError("vayo3k could not be loaded") and returns on failure. Then it calls SkipWithoutPage(state, kind) and returns if that reports a skip. The same six-line block appears in PagePath, BM_A4SixInksLibraryAlone and BM_A4SixInksInTurn. The LittleCMS part is copied in a similar way. It calls benchlink::SeparationLink(6), and on NULL it skips with "no LittleCMS transform". That block sits in PlainPipeline and again in BM_A4SixInksInTurn.

I plan two small free functions next to Library. The first takes the state, the Library and the PageKind. It returns false after skipping, and it keeps the current order: the load check first, then the page check. The order matters. A benchmark whose library fails to load must still report the vayo3k message and not a missing-page skip. The second returns the transform, or NULL after it has skipped, so a caller only tests the pointer and returns. I thought about putting the check into Library itself, or into the PageBench constructor. That would not work well. PlainPipeline has no Library at all; it only checks the page and then makes the link. BM_A4SixInksLibraryAlone needs the library and the page but builds no PageBench. So two separate helpers fit better than one bigger one, because the benchmarks combine them differently. This matches the SetUpBands helper that the band benchmarks are getting in the same spirit.

There are some edge cases. The Library must be passed by reference, because later code calls lib.init on the same object the helper loaded. The helper's false means "skipped", so callers return at once without touching state further. In BM_A4SixInksInTurn the order stays library, then page, then transform, exactly as it is now. Neither path in this file closes or frees anything when SeparationLink fails, unlike BM_ConvertInTurn elsewhere. So I am not adding cleanup on the link failure here. Whether Library's own destructor unloads the library is worth a look, but that does not change with this work.

No behaviour should change, so the check is that the benchmarks build and still skip with the same texts. I can run them once with vayo3k missing, once with the page file for a PageKind missing, and once with the link failing if I can force it. Each should report the same skip reason as before. With everything present, the timings should come out the same.